The settings page reaches straight into the main window to refresh role-based navigation and to list, close and reopen pages. It calls a global window instance, walks its tab bar and content panel, and deletes pages itself. That ties a settings screen to the window's internals, so the page can't be shown or tested without the real main window, and every change to how pages are laid out has to be copied here. The settings page should rely only on a narrow page-navigation service and keep behaving exactly as it does today.

At the moment the settings page includes the main window header and calls `MainWindow::instance()` in several places. After saving or applying settings it calls `applyRoleToNavigation()` on that instance. `openPages()` goes through the window's tab bar, reads each tab's data as a `BasePage`, and then adds any direct `BasePage` children of the content panel that it has not already collected. `closeEveryPage()` blocks the tab bar's signals, removes every tab, and deletes all of those pages so their queries are gone before the connection closes. `showHomePage()` opens "TOP" in a new tab and reapplies the role. All of this is window internals sitting inside a settings page.

The window now registers itself as a navigator when it is constructed. It clears that registration in its destructor if the navigator is still this window. It also gives each page a navigator when the page is attached or shown as a dialog. So I will switch the include to the navigator header and call `navigator()` in place of `MainWindow::instance()`. For `openPages()` and `closeEveryPage()` I will delegate to `navigator()->openPages()` and `navigator()->closeAllPages()` rather than keep the tab-bar walking here. The window already owns the tabs and the content panel, so it is the right place to know which pages are open and how to tear them down. Recreating the tab-walking code on the navigator interface would just move the same coupling into a different name. `showHomePage()` keeps its logic and only takes a `Navigator*`.

I still need to check how `navigator()` resolves inside these free helpers, which are not `BasePage` members. Inside `SettingsPage::save()` and `applyToData()` it probably calls the page's own accessor. In the anonymous-namespace functions it probably calls a global one. Both have to return the same window. The dialog path sets the navigator before the page is parented, so the settings page shown as a modal dialog should see it too. The null checks stay everywhere, so with no window everything does nothing and `openPages()` returns an empty list, as before.

`closeAllPages()` has to keep the old ordering. That means blocking tab-bar signals while removing tabs, so tab-change handlers don't fire on half-removed pages, and then deleting every page, covered ones included. I should check that its implementation does this. It matters most for restore-from-backup, where the connection closes right after.

Alongside this, the action API is moving from assigning `onExecute` to calling `whenTriggered(...)`. The query cursor moves from `eof()`/`fieldByName()` to `atEnd()`/`field()`. I will update the backup, restore, save, apply, cancel and dialog-button actions and the two channel/department loops to match. The behaviour stays the same: the nested save-and-apply action still resets `m_appliedToData`, executes the apply action, and closes the dialog with OK only when that succeeds. Cancel still runs the cancel action and then closes with false.

For tests, I want a fake navigator that records calls. With it I can pin down that saving and applying each call `applyRoleToNavigation` once, and that restoring closes all pages before the database is swapped and then opens TOP in a new tab. I also want to check that with no navigator set, `save()` and `applyToData()` do not crash. A further check is that the settings dialog still closes with true only when apply succeeds.